When a field shows a value in a large unit, reading its SI value can overflow a double. Today it quietly returns infinity and does not fail. Such a reading should raise the same conversion error that a non-numeric text raises, and the field text should stay as it was.

Right now Control::GetSIValue calls ParseLenient on the text. It throws ConversionError only when the parse fails, and otherwise it returns the parsed number times exchange_. A text like "1e305" parses fine, but with a unit whose exchange factor is about 4.187E9, the product goes past the largest double and becomes infinity. That infinity then flows on into calculations as if it were a real reading. The cause is the multiplication, not the parse. So checking the text alone would not catch it. I will compute the product and throw ConversionError, with the trimmed text, whenever the parse failed or the result is not finite. That puts both cases on one path, and callers that already handle the bad-text case cover this one too.

The test should pick the Mkcal/kg.K unit on CptU and try several texts on CptD: large positive, large negative, and padded with spaces. Each should throw, and each should leave the text unchanged. It should also check that "4e298", which stays in range, still converts exactly.